When the window in the page-text tests never settles, the test only prints a warning and carries on. It then reads texts from a layout that is still moving, which can give misleading or flaky results. The test should fail plainly in that case, with a clear message.

Right now `settle()` runs up to 100 rounds. In each round it records the geometry of the visible widgets and stops once a round leaves it unchanged. If that never happens, it calls `qWarning("the window did not come to rest")` and returns as if nothing were wrong. The caller in the test slot then goes on to `unreadableTexts` and `textsInSight` against a window that may still be sliding. A warning is easy to miss in the output, and the later checks would blame the wrong thing. I'll make `settle()` return whether it came to rest, mark it `[[nodiscard]]`, and have the caller wrap it in `QVERIFY2` with the same message. QVERIFY can't fail a test from inside a helper that returns a value, so the choice belongs to the caller.

The `[[nodiscard]]` makes the compiler flag any other callers of `settle()` that now drop the result. Those still need a look, and each one should get the same check. The round limit and the geometry comparison stay the same. A test should pin down that a window that never stops moving fails with "the window did not come to rest" and does not pass quietly.